Several offscreen page tests start a real run on the page's own timer and then wait up to five seconds for it to finish. Some command-line cases also wait on default delays and durations. This makes the quick suites slow and dependent on timing. The quick suites should hold only fast, deterministic checks. The timer-driven runs still need coverage, kept in a suite of their own.

Right now `keepsRunningWhileThePageIsHidden` in the bit page test sets the clock, picks time index 0, hides the tab and clicks Start. It then polls up to 5000 ms for the button to read "&Start" again, checks more than 10 samples and the status " Bit-Schreiber beendet". `timerDrivesARunToItsEnd` in the YT test does the same without hiding the tab, with a count bound of 50. The window test's `programOutputFollowsWhileHidden` runs the program 12 times, then 12 more while switching pages, and waits on the scrollbar each time. All three block on real time. I don't want to drop what they cover, which is that a run on the page timer ends by itself and keeps going while hidden. So I move the recorder runs to a separate runs suite and point the bit test's header comment at it. The scrollbar test probably needs a home too, and I need to check where it belongs. Its `QScrollBar` include goes with it.

For the command-line hostile inputs, the "run on a path out of /dev" case gets `--delay 0` and the FIFO record case gets `--seconds 0.1`. Both then finish quickly while still checking the exit code and the path rules. The moved tests must keep the same asserts: the button returns to "&Start", the status text matches, and the sample count stays within bounds.